When the operator tries to exit the serial-mark dialog while a job is running, a "Job in progress - exit anyway?" question appears. If the job finishes while that question is still up, the box stays there waiting for an answer that no longer matters. Answering No then keeps the dialog open even though nothing is running. Instead, the question should close by itself once the run ends, and the exit should go ahead as it does when the station is idle, without cancelling the job that has already finished.

Right now `CSerialmarkDlg::OnCancel` calls `m_station->ConfirmExit()`. That function asks through `m_prompt->MessageBox` with `MB_YESNO` whenever `m_run.Running()` is true, and it returns false unless the answer is IDYES. The prompt blocks, so the station never notices the run ending under it. My plan is to have `ConfirmExit` take an optional asker that gets the question plus a "still asked" predicate bound to `m_run.Running()`. The asker returns IDYES, IDNO, or 0 when the box closed on its own. `ConfirmExit` goes ahead on IDYES, or on 0 when the run has really stopped. With no asker it falls back to the prompt, so the station's current callers and tests keep the same path.

A native message box can't be closed from code, so in the dialog I use `wxGenericMessageDialog`. It runs its own modal loop, and a 100 ms `wxTimer` calls `EndModal(wxID_CANCEL)` once the predicate turns false. The timer first checks `IsModal()`. The asker is also injected through the services struct, so existing tests can keep scripting the prompt. A new test should use the real box with a job that completes after a delay. It should check that the question appears, closes without the test ending it, and that the simulator then reports one end and zero aborted jobs.